The text rendering header defines its own move-only wrapper for GDI objects and its own scope guard for selecting objects into a DC. Meanwhile the app already has a shared handle header for kernel and other Win32 handles. Code outside the app layer, such as text and wizard, should be able to use one common set of handle wrappers instead of keeping private copies.

Today this header has a hand-written TGdiObject<H> template. It stores the handle, moves by exchanging it with nullptr, deletes copying, and calls DeleteObject in Reset. Next to it sits TSelectGuard, which calls SelectObject in its constructor and restores the old object in its destructor. The generic handle header sits under app/, so lower layers like text could not reasonably depend on it, and that is probably why this file grew its own wrapper. The other users (the wizard pages, the version-validation worker, and app sources) include app/Handles_win32.h, and the worker qualifies app::TKernelHandle. I am moving that header to base/Handles_win32.h and dropping the app namespace qualifier, so TKernelHandle is reached without the app:: prefix. Every include has to be updated.

Here I keep the name TGdiObject as an alias template over TUniqueHandle<TGdiObjectTraits<H>>, so existing uses in the font cache compile unchanged. That only works if the shared wrapper keeps the same surface: Get, explicit bool, Reset, move-only, and DeleteObject on a non-null handle. I still need to check those. TSelectGuard goes away here, so either the base header provides an equivalent or its users must switch. Tests should pin down that a moved-from TGdiObject is empty and does not delete twice, and that fonts in TQvtFontCache are released once.